When I click the tray icon, the panel sometimes flashes open and closes again at once. Some window managers move the focus once more while they map the panel, usually to one of their own windows as focus falls back after the panel's last close. The panel reads this as the user clicking away and hides. The panel should stay open through that first focus move the window manager makes on its own. After that it should still close when the user really focuses something else. Debug logging should also report every open and close, and why each one happened.

Today `onActiveChanged` hides the panel whenever it loses the focus, unless a dialog is open or the uninstall section is waiting for a drag. It also starts `closedByFocusLoss_`, so the click that caused the focus loss does not reopen the panel. It cannot tell a deliberate focus change from the window manager's own shuffle while the panel is being mapped, so a freshly shown panel can close before the user sees it. `closePanel` hides without checking whether the panel is visible, and the panel debug category only reports draw timing.

I want a short settle period starting when `showPanel` actually shows the window. If the focus leaves during that period, the panel asks for it again once with `requestActivate` and stays visible. I'll add a `kSettleMs` constant next to `kReopenGuardMs` at 300 ms, a `shown_` elapsed timer, and an `askedAgain_` flag that is reset on every show. Limiting the retry to one is deliberate: a user who really clicks elsewhere right after opening still closes the panel the second time, and we never get into a fight over the focus. Simply ignoring focus loss during the period would risk leaving the panel open and unfocused, which is worse than asking once. `closePanel` should return early when there is no panel or it is already hidden, so "closed" is only logged for a real close. The sameClick branch should also say why it did not reopen.

The test has to pin down that a focus steal right after the click is undone: the panel becomes active again and stays visible. After the settle period, focusing elsewhere must still close it. The `openPanel` helper should wait `kSettleMs` so the other tests don't run inside that period.